A logcat text filter sometimes hides lines that plainly contain what was typed, when the text has letters like the Turkish "İ" or Greek sigma. Typing "İstanbul" should show a line with "İstanbul", whatever the case of either side.

Right now `matches` checks a text filter with `line.raw.contains(filter.value, Qt::CaseInsensitive)`, which relies on case folding. But the filter value has already been lower-cased, and the two operations disagree on some letters. "İ" lower-cases to two characters, so the typed "İstanbul" becomes something that case folding of the line never produces. A final "ς" folds to "σ", so the sigma cases already match by case folding, though comparing lower-cased text alone would miss them. I could fold the filter text instead of lower-casing it, but the filter is probably built elsewhere and used in other places. The cheaper fix is to also compare `line.raw.toLower()` against the lower-cased filter and accept a match from either comparison. The cost is one extra lower-casing per line that the case-insensitive comparison misses, and only for text filters. The level check and the package case stay as they are.

A test should go through `filterFor` and cover several cases: "İstanbul", "istanbul" and "İSTANBUL" against lines in mixed case, and "ΣΟΦΟΣ" against "σοφος". It should also check that "Straße" does not match "STRASSE", because neither comparison expands ß. Finally, an unrelated word like "Ankara" must still hide the line.